The cursor layer can only prepare a statement from the request's own translated text, and only after classifying the statement and rebuilding it for LOB placeholders. Other code needs to prepare a different SQL text on the same cursor, for example a helper query about the table an INSERT or UPDATE writes. That should go through exactly the same OCI preparation path, with the same error mapping, warning reporting and logging. Nothing the request path does today should change. When a helper preparation fails, the log should name the code that asked for it, not always DB_Prepare.

Today DB_Prepare does two jobs at once. First it clears DBCURS_EXECUTED, takes the text from c->owner->req.translated (or "" when it is null) and sets c->kind from the request kind and the leading INSERT or UPDATE word. For INSERT and UPDATE it either frees the result descriptions, when the request has no markers, or lets db_Check4LOBParams rebuild the text and swaps the strdup'd copy into req.translated. Then it runs the OCI preparation on that text: the length as ub4, the OCIStmtPrepare call, a failure path that logs "DB_Prepare: %s() failed", calls db_OciFail and returns E_37000, and a warning path that ends in E_IM902 or 0.

The translator now records the target table of INSERT and UPDATE and, for bare placeholders, the target column by name or, in an INSERT without a column list, by place. Using that probably means preparing some other SQL text on the cursor. The OCI half of DB_Prepare cannot be reached without the request-specific half, which reads and may overwrite req.translated and changes c->kind.

I will cut the function at that seam. A new db_PrepareText takes the cursor, the text and a caller name, and holds the preparation code unchanged, except that the failure log prints the caller name. DB_Prepare keeps the state reset, the classification and the LOB rebuild, then ends by passing its text and "DB_Prepare" to the new function. I considered two other options. One is to temporarily swap req.translated and call DB_Prepare. That would rerun the classification and possibly the LOB rebuild on text that is not the request's, and it would risk leaving the request with the wrong text. The other is to copy the OCI block into a second function, which would let the error and warning handling drift apart. Passing the caller string is the cheapest way to keep the log useful, because otherwise every failure would claim to come from DB_Prepare.

There are some edge cases to keep exact. DB_Prepare still returns early on a db_Check4LOBParams error or on E_S1001 when strdup fails, before any OCI call, as it does now. The empty-text case still reaches preparation with length 0. The new function does not touch DBCURS_EXECUTED or c->kind. A helper caller that needs those reset must do it itself, and I should check whether any caller relies on the reset. The returned codes stay E_37000, E_IM902 or 0, so callers of DB_Prepare see no difference.

db_PrepareText is defined after the anonymous namespace closes, so it has external linkage. It probably needs a declaration in the cursor layer's internal header so that other units can call it. I should look for an existing header entry and a naming convention before adding one. Whatever helper ends up using the target table also needs to decide how its statement relates to the request's statement on the same cursor. That still needs a look in the code that will call it.

For tests, the request path should behave as before. A SELECT, an INSERT with and without markers, and an UPDATE with a LOB placeholder should prepare with the same return codes and the same rebuilt text in req.translated. A deliberately malformed text passed with a distinct caller name should return E_37000 and log that name rather than DB_Prepare. A statement that prepares with info should still yield E_IM902.